On one camera model, the picture-in-picture frame does not behave as that model expects. Its initial and saved rectangles are meant to be in the 640 × 480 picture frame, but we treat them as image-widget pixels. So the frame lands in the wrong place when the widget is not that size, and the saved rectangle is in the wrong units. That model also uses a narrower grab band around the frame and lets a drag reach the picture edge. After a re-layout it hides the frame. Other models must keep today's behaviour exactly.

Today ImagePIP places its frame at the initial rectangle as widget pixels, then derives m_ref from that through updateReference(). getStateMachine hands back the frame's widget geometry, and resDis rescales the frame from m_ref to the new widget size but leaves it visible. The grab test in PipGeometry::hitsFrame hard-codes 19 pixels of tolerance outside the frame and 20 at the far edges. zoneFor uses the same numbers to pick leading edge, inside or trailing edge. movedPos clamps a moved frame with a fixed Margin. None of this varies by model, which is the root of the problem.

I'll read the model's rules from WindowRules through modelProfile() rather than branching on a model check inside ImagePIP. That keeps the model knowledge in one place, next to pipInnerInset and the other window rules. WindowRules gains a three-value pipBand (outside tolerance, start of the inside, drag margin), defaulting to {19, 20, 10}, and a pipReferenceRects flag defaulting to false. The vamo profile sets {9, 10, 0} and turns the flag on. PipGeometry then takes a Band, so hitsFrame, zoneFor, dragStep, movedPos and edgeSpan use its values instead of literals. Callers pass the value from modelBand(). With the defaults the arithmetic matches the old literals: both edge checks still use the outside tolerance, and the far bound of hitsFrame still uses the inside value.

When the flag is on, the constructor takes m_ref straight from the initial rect via ReferenceGeometry::fromRect. It sizes the frame with fromReference against imageSize(), so the frame covers the same part of the picture whatever size the widget has at construction. getStateMachine then reports PipGeometry::reportedRect(m_ref), a rect derived from the reference, instead of the widget geometry. That path doesn't need m_frame. resDis keeps the rescale for all models but also hides the frame under the flag. I still need to check SetStateMachine: a saved rect coming back must be read in reference units under the flag. restoredReference, which clips to the 640 × 480 frame, looks like the right helper, but I haven't confirmed that it is used there. Any other widget-geometry-based callers of these rects also need a look.

Tests should cover both profiles. With the default band, hitsFrame and zoneFor must give the old answers at exactly 19 and 20 from the edges, and a drag must stop at 10 from the widget edge. With {9, 10, 0}, points at 10 outside the left and top edges must miss, and a drag must reach the widget edge. In reference mode, a widget that is not 640 × 480 should scale the initial rect, a saved rect should survive a round trip, and a resize should hide the frame.